The end and edge distances for nails and screws that are not pre-drilled, in timber up to rho_k 420 kg/m3 (EN 1995-1-1 Table 8.2, DIN 1052 Table 10), are written out twice: once in the general nail rules and once in the LVL rules. The two copies already look different, because the LVL one quietly assumes the Eurocode end distances, and they will drift apart the next time one is corrected. I want this table to live in one place and to document the DIN small-diameter end distances. Every result the program computes today must stay exactly the same.

Today `Nail_Rules` splits the not-pre-drilled case into a `d >= 5.0` branch and an else branch. For thick fasteners the values are a1 = (5 + 7|cos a|)d, a2 = 5d, a3,t = (10 + 5|cos a|)d, a3,c = 10d, a4,t = (5 + 5|sin a|)d and a4,c = 5d. Below 5 mm, a1 drops to (5 + 5|cos a|)d and a4,t to (5 + 2|sin a|)d. The end distances a3,t and a3,c are then (7 + 5|cos a|)d and 7d under DIN, and the same as for thick fasteners under EC5. `Spacing_Rules_Lvl` has its own copy for the `!q` path, where q is probably the pre-drilled flag. That copy applies the diameter switch to v[0] and v[4] but fixes v[2] and v[3] at the EC5 values.

So the two copies are the same table. The LVL one is simply the EC5 reading with the ec5 choice baked in. Because that is not obvious, anyone fixing one copy will likely miss the other. The reason the small-d DIN end distances differ is also written nowhere near the code.

I'll move the table into one helper that takes the angles, d and the ec5 flag and fills all six values. The end distances use `thick || ec5`, which reproduces both old branches. `Nail_Rules` calls it in place of its two branches, and the LVL path calls it with ec5 set to true, which gives exactly the values it computes now. I could make LVL honour the caller's code choice instead, but that would change LVL results under DIN. That is a separate question about the standard, not part of removing the duplicate. The pre-drilled branch, the OSB/particleboard variant and the later `split_rule`/`raise_type` override in `Nail_Rules` all stay where they are. The override still runs after the helper, so it still has the final say.

The boundary has to stay where it is: d exactly 5.0 counts as thick, as `d >= 5.0` did before. I'll put the standard references and the DIN small-d end-distance formulas in the helper's comment, so the reason for the split is recorded once. I should check other callers or other material paths for further hand-copied versions of this table. I won't assume there are none.

Tests should pin all six values for d just below 5, exactly 5 and above 5, at a few angles, with ec5 both true and false, in `Nail_Rules`. They should also cover `Spacing_Rules_Lvl` with q false, checking that it keeps the EC5 end distances for d below 5 whatever code is selected. Finally, with `split_rule` and `raise_type` set, v[4] and v[5] should still be overridden to 10d or 14d depending on rho_k.